The product editor gets things wrong when the user changes the specific heat above freezing and goes straight to "&Ok". The specific heat below freezing and the latent heat are proposed from the specific heat above freezing. If the user presses Alt+O while still in that field, or presses Return through the fields, the stored values can follow the old specific heat instead of the new one. This should hold however "&Ok" is reached. A latent heat the user typed must stay as typed.

Typed numbers also stay in the form they were typed, such as "280" or "0.44903". They should instead show like every other value of their field: the unit's decimals and no leading zero. The full typed value must still be the one stored. Imperial unit labels should say "°F", not "F".

Today a value typed into one of the product editor's numeric fields stays as the raw text after the field is left. The existing test pins that down: after 280 is typed into txLatent, the field still reads "280". The editor also proposes txCpAfter and txLatent from txCpBefore; with 3,6 it proposes 1.88 and 275.48. The imperial specific-heat unit is written "Btu/lb/F", both in the range message and in the packaging editor's lblUnit.

The proposals are probably refreshed only when the specific heat field loses focus. So the path to "&Ok" decides what gets stored. Alt+O fires the button's mnemonic while focus is still in txCpBefore, so the field is never left. Return walks from field to field and presses "&Ok" from the last one. A mouse click moves focus to the button first. In each case the user has typed 3,7, and the result should be the same: W = (3.7 − 0.837)/0.0335 ≈ 85.463 %, flCalSp1 ≈ 1.91383, flCalLat ≈ 285.445. A latent heat the user typed, 280, must survive unchanged. That means "still holds the editor's proposal" has to be judged per field, not by blindly re-proposing everything at "&Ok".

I want "&Ok" to apply the proposal for the specific heat in force before validating and storing. It should do this only for fields whose text still equals what the editor last proposed. I prefer that over forcing a focus change before the click handler runs. Forcing focus would not cover the mnemonic reliably, and it would tie correctness to event ordering.

For display, a field that is left should reformat its value the way the field shows loaded values. That means the unit's decimals and no leading zero, so ",3" becomes ".30" and 1,876 becomes "1.88". The stored value must remain the whole typed number: 1.876, or 0.44903 × btuPerLbF ≈ 1.87998 kJ/kg K in imperial units. This is the subtle part. Once the text is rounded for display, reading it back at "&Ok" would lose precision. So the editor has to keep the exact typed value next to the shown text, and use it only while the text is unchanged.

There are edge cases. A value the checks will refuse must not be reformatted on the way. A freezing point of 2 stays "2" and is refused only at "&Ok", with no message while leaving the field. An empty field stays empty. Both systems need to behave the same: Italian with metric units and decimal comma, and English with imperial units where ".86" shows as ".860" and 118.4567 Btu/lb shows as "118.457". The unit label fix to "°F" is a string change wherever the imperial specific-heat unit is built. The range message and the packaging editor label then change with it, and the older test expectations there need updating.

The tests should cover three things. The first is one case per route to "&Ok" (AltO, Return, Click), plus one with a typed latent heat. Each uses vType without leaving, asserts focus is still in txCpBefore, and reloads products between cases so "Kaki" is new each time. The second is a table over both systems comparing shown texts and stored values with tight tolerances. The third is the refused and empty cases, checked with no messages in the sink. These tests need real key events, so they use QTest and the UserInput helpers.